The test helpers for driving the program's windows carry their own copy of the code that clicks a list view's column header. Header clicking should live alongside the other list-window test support, so tests have one shared way to do it and keep compiling.

Right now ClickHeader fetches the list's header through LVM_GETHEADER, asks HDM_GETITEMRECT for the column's rectangle, and sends WM_LBUTTONDOWN and WM_LBUTTONUP at its centre. That is list-view behaviour, not program-window behaviour, so I want it out of this file. I will drop both the definition and its declaration in the program-window header, and have that header include the list-window support header, so tests that used ClickHeader still reach a header-clicking helper. I still need to check that every caller resolves to that helper and that the helper keeps the same column-centre click.

Pulling that header in exposes more of the tallyfold::testing namespace to the test files. Inside it, a bare testing::PrintToString can bind to our own namespace rather than googletest's, so I will write ::testing::PrintToString everywhere. The brace initialiser WNDCLASSEXW windowClass{sizeof windowClass} probably also draws a warning now, so I will value-initialise the struct and set cbSize on its own line. A test should confirm that a header click still sorts the list, and that all suites build under the stricter lookup.